On Linux and other non-Windows systems, the log goes to one fixed file in the temporary folder, so every user on a machine shares the same Loader.LOG. When another user's file is already there, or the path cannot be opened for any reason, logging breaks. In batch mode that warning also turns a good run into a failure. I want each user to get a log path of their own, in their state folder when possible and otherwise in a temporary location named with their user id. A log that cannot be opened should produce one warning, and the work should carry on.

Today `log_file_path` puts the log inside `temp_folder()`, which is /tmp outside Windows. That gives a single Loader.LOG for everyone on the machine. If a second user runs the program, the file probably already exists and belongs to someone else, so the open fails. The failure shows as an "IO Error ..." box. The wizard can live with that box, but the batch `answer` handler does not make exceptions: every box it does not recognise goes to `batch_outcome_fail`, so a harmless log problem ends the run with a failure status.

For the path, I'll follow the XDG convention rather than just adding a suffix to the /tmp name. First choice is `$XDG_STATE_HOME/htaws-uploader/Loader.LOG`, but only if the variable is absolute, because the spec says relative values are ignored. Next is `$HOME/.local/state/htaws-uploader/Loader.LOG`. In both cases I create the folder, and if that fails I move on to the next choice. After those comes `$TMPDIR`, if it names an existing folder, and then /tmp. For those two the file is named `Loader-<uid>.LOG`, using `getuid()`, so users still never share a file. Windows keeps C:\Temp\Loader.LOG, and the header comment should say that.

Handling bad log paths is the second half of the work. I need a way to tell the log's own warnings apart from real IO errors. The log's messages start with "Open error: ", "Write error: " or "Close error: ". An `is_log_warning` check on those prefixes in output/log lets the batch handler answer BOX_OK for an "IO Error ..." box that matches, and still fail on anything else. The line is still printed before that point, so the warning stays visible in batch output.

The edge cases the tests should cover are these. A relative XDG_STATE_HOME falls through to HOME. A state folder that cannot be created, because its parent is a plain file, with HOME unset, falls through to TMPDIR. A TMPDIR that does not exist falls to /tmp, and so does having no variables at all. Each case should check the exact path, and the first case should also confirm the state folder was actually created. These tests set and unset environment variables, so I'll save and restore them per case with a small RAII helper. The whole block is guarded to non-Windows, since it uses `setenv` and `getuid`.

For the failure path, I'll point XDG_STATE_HOME at the temp dir and make Loader.LOG a directory. `log_open` should then raise exactly one box, "Open error: " followed by strerror(EISDIR), with caption "IO Error ...". After that, `log_is_open` should be false and `log_write` should return 0 without raising any more boxes. On the batch side, the fixture needs a configurable log path so a test can point it at a directory. That test should check that a read-config run still exits 0, prints the IO Error line, and ends with "Configuration read complete".